The HTTP fetch log holds its folders for one process name under a byte total, but only between runs. When a run begins, older runs of the same process are removed until what is left fits. The run that is writing is never checked. A long-lived process that logs many large responses can fill the disk with a single run folder. The current run should also stay within that total. Its oldest saved responses should go first, then its oldest records. The run's index should stay whole, so the history of what was fetched is still readable.

Today the only size control is in `removeOldRuns`. It runs when a fresh run folder is made and removes older runs of the same process name, oldest first, until those left are within `NetFetchLogFolder::kMaximumTotalBytes`. After that, `NetFetchLogFolder::write` only adds files to the run: the index header on a fresh run, then a response file if there is one, then a `fetch_N.txt` record. Nothing ever removes a file from the live run, so its size depends only on how long the process lives and what it fetches.

To trim the run I need to know what is in it. Listing and statting the folder on every write is costly, and another process could be writing into a folder beside it. I'll keep a tally under the existing `writing` mutex instead, in the same way `madeRuns` is kept: for each run this process made, a queue of reply files and a queue of records, each with its size, oldest first, plus a byte count that also includes the index. It is reset when the run is fresh. A small helper writes a file and records it in the right queue. For the index, which is appended to, it only adds to the byte count. After each write, a trimming pass unlinks replies from the front while the count is over the total, and then does the same with records. Replies go first because bodies are the bulk of the log and the records still describe the fetches. The index is never removed, so its links to removed files simply lead nowhere. I'll state that in the class comment.

There are edge cases. If the index alone grows past the total, trimming empties both queues and stops, which is acceptable. A failed write must not be counted. The tally covers only files this process wrote, which is correct for a run it made itself. Unlink errors are ignored, because the file is gone from our accounting either way. A single oversized record could remove many older files at once.

The test should fill one run with more than the total and check several things. Serving a PNG of exactly `NetHTTPFetcher::kMaximumLoggedBodyLength` gives replies of a known size. After `total / size + 16` fetches, the folder's bytes should be at or below the total but within one reply of it, so that no more was removed than needed. The index should list every fetch, every record should remain, and the replies left should be exactly the newest ones. A second phase then posts plain-text bodies of that size with a tiny response. With no replies left to drop, records must now go oldest first. At the end the records left should be the tail of the index listing, no replies should remain, and the index should still list all of the fetches.

To read the folder I'll add a helper that sums file sizes, pulls record and reply numbers from the file names, and takes the listed numbers from the index's `href` links in order. That lets the assertions compare lists directly rather than counts alone.